The record-line import reads the transfer files one way, while the transfer code that builds the evaluation sheet has its own private copy of the same line and field splitting. The two can drift apart over CR LF handling, the final line end or the separator. All record files should be read by one shared set of rules, so every sheet agrees on what a line and a field are.

Today textImport scans its buffer with memchr. It strips a trailing CR and treats an empty line as an empty row. The transfer code keeps its own zeilenVon and teile and its own TRENN_BYTE, and it checks for an empty first line by looking for a leading '\n' or "\r\n" in the raw bytes. I want one definition of the splitting, so I declare the line splitting and the field splitting in this header and implement them next to textImport. textImport then precomputes the line views and splits each line into a reused field vector. That is the same behaviour on a shared path.

In the transfer code, the private copies and its TRENN_BYTE go. The empty-sheet check becomes "no lines or first line empty", which also covers an empty file. The key there uses char(0xB7) directly, and that byte has to stay identical. A test should pin down these cases: CR LF versus LF, a final newline giving no extra row, a lone CR mid-line kept, empty lines as empty rows, and trailing separators giving empty fields.